When two sites push records for the same new month at the same moment, one push can be refused with "already exists" even though the partition it needs now exists. The loser should succeed on its first try, without the pusher retrying every refused file once.

Today the migration's partition function returns early if to_regclass(part) finds the table. Otherwise it takes pg_advisory_xact_lock(hashtext(part)), checks to_regclass again, and runs the CREATE TABLE ... PARTITION OF records. The second check is meant to catch a site that made the partition while this one waited for the lock. But the catalogue the statement sees can predate the other site's commit, so to_regclass can still return NULL, and the CREATE then fails with "already exists". The pusher in the other file copes by looping pushFile up to twice, which hides the race and also retries files refused for every other reason.

I would drop the re-check and run the CREATE directly under the lock, catching duplicate_table in an EXCEPTION block and treating it as done. That handles the race where it happens instead of guessing at visibility, so the retry loop in CentralPusher::pushPending can go back to a single push followed by the reachability check. The EXCEPTION block opens a subtransaction on every call, because it covers the whole body including the early return, but it should cost little. Because this migration changes, existing central databases probably still need an updated function, so I need to check how migrations are applied. A test should run two concurrent pushes for a month with no partition yet and expect both to succeed on their first attempt.